The page layout code works out each calendar layout's traits by comparing enum positions and by keeping several separate switch statements. These traits include orientation, whether there is a main calendar, how many mini months there are and where they go, the sheet grid shape, mini title size, planner row count and month offsets. Adding or reordering a layout means finding and editing every one of these spots, and a missed one fails silently. Each layout's traits should be stated once, in one place. Every existing layout must produce exactly the same page as it does today.

Today the page layout code learns what a layout is by its position in TCalendarLayout. setAreas relies on range checks: up to LOFullCalendarLS or from loWeek on means no minis, up to loFCMinisInTitleLS means minis in the title, then strips, then a block. Anything else is a mini sheet, shaped by miniSheetGrid, which falls back to 10 by 6. orientationOfLayout assumes odd values up to loMC60MonthLS are landscape. miniCountOfLayout, miniTitleSizeOfLayout and plannerRowCount are each their own switch or chain of ranges. setMiniMonths special-cases the title, 6-before-6-after and 12-after layouts to compute month offsets. showMainCalendar, showMiniCalendars and isPlanner are again ordinal comparisons.

The problem is that one layout's identity is spread across about eight places. Each place encodes the enum order differently. Inserting a layout in the middle, or one that breaks the portrait/landscape alternation, quietly changes the answers. I want one descriptive record per layout in a new table header. The record holds the orientation, a minis part (placement, count, grid rows and columns, title size, first month offset) and a planner row count, plus hasMainCalendar and isPlanner helpers. The page layout code then only reads that record.

I could keep the switches and replace the ranges with explicit case labels, which the existing miniCountOfLayout already does. That still leaves every trait in its own function. Adding a layout would still need edits in every one of them, and there would be no single spot to check that a layout is fully described. An explicit placement value also lets setAreas become a switch with one case per kind of placement instead of cascading comparisons.

Several details need care so the output doesn't drift. The old code seeded calendarRect from previousCalendarRect and overwrote it in every branch except the sheet one. So only the Grid case should keep the previous box, and I'll say why in a comment. DivideIntoGrid was called with rows*cols as its last index; I'll pass the mini count instead, which only matches if each sheet's count equals its grid area (6, 12, 24, 48, 60 against 3×2, 4×3, 6×4, 8×6, 10×6). Landscape still swaps rows and columns.

For month offsets I'd rather not store a list per layout. Each layout gets a starting offset that counts upward, skipping zero when the layout has a main calendar, because the main calendar already shows that month. That gives −1 and 1 for the title minis when they start at −1. It gives −6 through −1 and then 1 through 6 for the before/after layout, and 1 through 12 for 12-after. Sheets have no main calendar, so they start at 0 and keep it, matching the old k−1. Planners and full calendars must have count zero and NoMinis placement, and planners must have portrait orientation. Planners must report no main calendar, since showMainCalendar used to stop at loFC12AfterLS. The declarations of orientationOfLayout, miniTitleSizeOfLayout and plannerRowCount stay public and become thin lookups. computePageLayout fetches the record once and uses it throughout.

A test should walk every TCalendarLayout value. For each one it should assert orientation, miniCount, the miniMonths for a fixed month and year, the miniRects, calendarRect (including the carried-over rect for sheets), showMainCalendar, showMiniCalendars and isPlanner. All of these should equal the values the present ordinal logic yields. It should also pin the title sizes 10, 18, 12, 10 and 8 and the planner rows 8, 15, 11 and 16. That would catch a mistyped table row at once.